Some test files give their small local result structs very generic names, such as Coast_Water for the region's coast-step summary and Shown for the message-box measurement. Names this plain can easily collide with the same name declared elsewhere in the project or in another test built into the same binary. That can break the build, or worse, quietly mix up two different types. These test-local types should carry names that say what they belong to, so that each is clearly unique. The tests should check exactly what they check today.

In this test file, Coast_Water is a plain struct. It holds per-coastline area and length maps, the closed rings by coastline text, and counters for rings, not_simple and pieces_off. Coast_Water_Of_Region fills it, Expect_Water_Beside_Shores reads it, and Expect_Coast_Water_Sound builds one for the whole region and another while the other coastlines are left out. The name only says "coast water". That is generic enough that another type of the same name could plausibly exist elsewhere, or appear later in project code or in another test compiled alongside this one. If the declarations meet in one translation unit, for example in a combined build, they clash. If they end up in the same namespace across units, they probably break the one-definition rule without any warning. The message-box test has the same problem with its struct Shown.

The fix I want is a rename that ties each type to what it describes. Region_Coast_Water says that it summarises the coast step over the region's coastlines. Box_Shown says that it is the measurement of a shown message box. I could wrap everything in a fresh namespace instead. But the message-box test already sits in an anonymous namespace inside vx and still uses the short name, so a clearer name is the simpler change and costs less. I am keeping the function name Coast_Water_Of_Region, because it already reads well next to the new type.

Every use of the type has to follow: the return type and local in Coast_Water_Of_Region, the parameter of Expect_Water_Beside_Shores, and both locals in Expect_Coast_Water_Sound. In the other test, Show_And_Measure and its caller in the long-path test change the same way. No field names or logic change, so the assertions about not_simple, pieces_off and the water sampling stay identical. I should still search the project for any remaining uses of the old names, in case another test refers to them.

No new test is needed. The existing tests have to compile and pass unchanged, and that shows the rename did not alter behaviour.